If a process forks after bounded reads have run, the child inherits the parent's pool of idle helper threads, but those threads don't exist in the child. Reads in the child then stall or hang instead of completing promptly. A forked child should be able to do bounded reads normally, with its own helpers.

Today pool() hands out a function-local static Pool created once with new. It holds a mutex and a vector of idle Helper shared_ptrs. After fork(), the child keeps that object as it was. The idle list still points at helpers whose threads only ran in the parent, so work handed to them is never picked up. The mutex may also have been held by some parent thread at the moment of the fork, and then nobody in the child will ever release it. I can't repair that state, so the child has to throw it away.

My plan is to keep the pool in a namespace-level pointer set up under std::call_once. In that same once-block I register a pthread_atfork child handler that swaps in a fresh Pool. I deliberately leak the old one, because destroying it could touch the orphaned lock or the dead helpers. Registering from inside the once-block means the handler exists only after the pool does, and it is registered exactly once. I still need to check how serve() and other callers reach the pool. If any of them keep a Pool reference across calls, it would go stale after a fork. The test should prime an idle helper in the parent, then fork. In the child it should confirm the read returns the right preview well within its deadline.